The navigation-log report code sits in the global namespace and reaches the shared helpers (RepeatChar, PadLeft, PadRight, Lines, and similar) without qualification. This only compiles as long as those helpers also live globally. The workbench code should sit in its own workbench namespace and name the shared helpers through their common namespace. That way the two libraries can no longer collide, and it stays clear which layer each name comes from. Report output and its texts must stay exactly as they are.

Right now the report builders (Testa, Coda, PlannedRow and the private Dashes, Blanks and ZeroFilled helpers) live in a bare `report` namespace at global scope. They call RepeatChar, PadLeft and PadRight, and return Lines, all unqualified. The shared string routines are moving under `common`, so those unqualified names stop resolving. The workbench layer also needs its own namespace around `report` so it doesn't share global scope with everything else.

I'll wrap the file in `namespace workbench` around the existing `report` and anonymous namespaces, so callers write `workbench::report::Testa()`. I'll add explicit `common::` prefixes to RepeatChar, PadLeft, PadRight and the Lines return types rather than put a using-directive in the file. A using-directive would bring back exactly the ambiguity this move removes. IntToText stays unqualified because it is probably a workbench helper from TimeText.h, though I still need to confirm where it lives. The header needs the same wrapping and the same `common::Lines` return types. Its users need the same treatment too: ReportPreparation's member types and signatures (Dialogs, FileServices, PilotSettings, Locale, Date), the row-rebuilding code with ClockText and DayFractionToClock, and the tests, which move into `workbench` so that `report::Testa()` still resolves.

Nothing in the output should change. The existing tests on template line lengths, exact header texts, row separators and wide values keep pinning down the report layout. Apart from naming Lines as common::Lines, they only need to compile and pass under the new namespaces.